The palette's item table can only say that an item drives circle mode, rect mode, a label or the rounding type. Value fields, the scale popup, ordinary buttons, the logo and the scale label have no action kind of their own. Their behaviour therefore lives outside the table. It should be described alongside everything else.

Today each palette item carries an ItemAction naming which notify procedure it gets, along with an ItemLook and an ItemValue source. The action set stops at kNone, kCircleMode, kRectMode, kLabel and kRoundingType. Several items behave differently from those five. Edit fields and the scale popup commit a value. Plain buttons act on a click. The logo acts on a click and also on a Space button-down. The scale label reacts only to a Space button-down. Since none of these has its own kind, they probably fall back to kNone and get special-cased by identity somewhere. I'd rather extend the enum with kValue, kButton, kButtonSpace and kSpace than add a separate flag for the Space key. The Space behaviour is per item and mutually exclusive with the other kinds, so it belongs in the same one-byte field.

The enum's underlying type stays uint8_t, and the existing values keep their order, so nothing already tagged changes meaning. Several other things need a look. The item table has to tag the relevant entries. The notify dispatch has to route kValue to the edit handling that palette_values.h probably provides. Any switch over ItemAction must cover the new cases. Tests should check that a Space button-down fires only for kButtonSpace and kSpace items. They should also check that a plain click does nothing for kSpace and still works for kButtonSpace.